Search gets slow as the store grows. A query made of common words, or a short word being typed, can match most of the store, and every match is ranked before the best few are returned. Questions asked in plain French or English, such as "quand est mon rendez-vous chez le dentiste", are swamped by words like "le" or "the", which also match as prefixes. A query scoped to a project still searches everything first. Search should cost about the same whatever the words are, should find the memory a question is about, and should still work when only short or common words are typed.

Today `search` splits the text itself with `fts_terms`. Runs of alphanumeric characters, '_' or bytes at 0x80 and above become words, and each word is quoted and given a trailing `*`. It runs an AND query and then, if there are several words, an OR query. The join of `memories_fts` with `memories` is ordered by `rank` and cut at the limit. Nothing bounds the number of words. Function words are kept, and a two-letter word like "de" becomes a prefix that reaches a large part of the index. Because `ORDER BY rank` has to score every match before `LIMIT` applies, a query matching half the store costs as much as ranking half the store. The project filter is checked only on the joined record, so it narrows nothing inside FTS.

Reading the query becomes the job of `search_terms`, which is shared and bounded and drops function words. It gives back the words and a flag for when only function words were typed. With that moved out, this file only has to build the FTS5 expression. `quoted` wraps each word in double quotes and doubles any quote inside, so no query text is read as FTS syntax, even if the new splitter lets characters through that the old one split on. A word gets the trailing `*` only when it is at least three bytes long and the query is not made only of function words. That keeps prefix search for the word being typed without letting "le" or "de" spread over the index. `w.size()` counts bytes, so an accented short word can reach the prefix threshold sooner. I accept that.

For cost, ranking all matches and limiting afterwards is what hurts. I move the limit inside: a subquery over `memories_fts` keeps the newest `kSearchCandidates` (2000) matches by `rowid DESC`, carries `rank` out as `score`, and only those are joined, filtered on `archived` and project, and ordered by `f.score, m.seq DESC`. Relevance is therefore only judged among recent matches. That is a deliberate trade: older records with a very common word may drop out, but the cost of a query stays flat. The `m.seq DESC` tie-break makes equal scores come out in a stable order.

For projects, I add a column filter `project : "…"` to each MATCH expression. The index then only yields rows whose project tokens match, and `m.project = ?3` still checks the exact value. If the project has no alphanumeric or high byte at all, a column filter would match nothing sensible, so `project_scope` returns nothing and the record check alone decides. The word list goes in parentheses so the scope applies to the whole AND or OR group.

`counts` and `projects` leave this file. The stats and project totals are probably served by running totals maintained elsewhere. I still need to check every caller of `memories::counts` and `memories::projects` and the remaining `Counts` declaration in the header. The header comment on `search` should explain how the query is read: records holding every word come first, then records holding any of them.

Tests should seed a small mixed French and English store. They should check that natural-language questions put the intended memory first, that accents and case fold ("CAFE" finds "café"), and that "pyth" finds the Python note by prefix. They should also check that "de" or "the" typed alone still return results, that a project scope returns only that project's matches, and that it returns nothing when the project has none. A benchmark at large store sizes should confirm that common-word searches no longer scale with the number of matches.